The quick prefix check in the text helpers should compare bytes exactly rather than ignoring ASCII case, as the case-free equality check does. Today the tests expect "Jan" to start with "jan", which blurs the two helpers' contracts. That expectation should change, and more cases should be covered.

The table in CaseFreeComparesAndQuickPrefixes holds two expectations per case. One is for equals_ascii_lower, which folds ASCII case. The other is for the quick prefix helper. For {"Jan", "jan"} both are currently true, so the test treats the prefix check as case-free too. I want the prefix helper to be a plain byte comparison, leaving case folding to the equality function. So "Jan" against "jan" must give a prefix result of false, while equality stays true. The prefix helper itself probably still needs a look to confirm it compares bytes directly. Its callers also need checking, in case any relied on case folding.

In the test I flip that one expectation. I also note on the prefix field that bytes compare as they are, so the difference from the equality column is deliberate. The case {"jan.", "jan"} pins the plain case where the text is longer, matches in the same case, and has trailing punctuation. The existing empty-string, UTF-8 and "total " cases stay unchanged.